Headless SMS composition keeps a separate passenger-state object alongside the itinerary record. It carries the passenger list and arrival times and has to be threaded through parsing and composing. Callers juggle two objects that can drift apart. The booking data the composer needs should live on the record alone.

Right now ComposeHeadless builds an itin::PCommon next to the ItineraryRecord. It passes both to ParseReservationText and then both to ComposeSms. Only the type-7 template reads PCommon: it uses PassengerList for the names and ArrivalTime1/ArrivalTime2 for the arrival times. Everything else comes from the record. Keeping the data in two places means every caller, including the fuzzer, the benchmark and the tests, has to keep them paired.

I'm moving the passenger list and arrival times onto ItineraryRecord, with accessors and setters. ParseReservationText and ComposeSms then drop the PCommon parameter, and this function just stops declaring it. The order stays the same: apply print settings first, then parse. When the list is empty, type 7 should still fall back to the PassengerName field. Tests should pin down that fallback, the order of a three-passenger list, and that parsed arrival times land on the record. Other PCommon users, such as the next/previous passenger navigation, move onto the record as well.